The tally tests and the settings tests each carry their own copy of two helpers. One reads a file's bytes, or reports it as unreadable. The other plants something that is not a regular file at a path: a link to a device, a named pipe, a folder, or a dangling link. The copies are word for word the same, so a fix or a new kind of hostile file has to be made twice and the copies can drift apart. I want one shared version that both test suites use, with the tests behaving exactly as they do today.

Today TestTally and TestSettings each define a static `contents` that opens a path read-only and returns its bytes, or the literal "(unreadable)". Each also defines a member `makeHostile(kind, path)`. For "link to a device" it links the path to /dev/zero. For "pipe" it calls mkfifo with mode 0600. For "folder" it makes a directory. For any other kind it creates a dangling link to `outside.filePath("gone")`. That last branch is why the helper is a member: it reaches the class's `outside` QTemporaryDir. The tally file includes sys/stat.h only for mkfifo.

I am moving both helpers into a shared test support header, included as support/hostilefiles.h, with free functions named `fileContents` and `makeHostileFile`. A free function cannot see `outside`, so the dangling-link target has to come in as a parameter. I will pass `outside.path()` as a third argument and have the helper form the "gone" path inside it, so the link still points at a missing file in the same folder. I considered a base test class that owns `outside`, but a plain function with an explicit argument is simpler and keeps each suite's setup its own. The "(unreadable)" fallback, the 0600 mode, and the rule that an unknown kind falls through to the dangling link must stay the same, because the data-driven hostile-file cases depend on them.

In the tally test I drop the local helpers and the sys/stat.h include, then switch the call sites to the shared functions: the symlink test, where the outside file must stay untouched, and the hostile-file load/save test. The settings test gets the same treatment. The new header needs its own includes for QFile, QDir and mkfifo. The build for the test targets probably has to add the support folder to the include path, and that still needs a look. There is no new test to write. The existing hostile-file and symlink tests passing unchanged in both suites is the check that the move kept their behaviour.